The HTTP client layer can trust the wrong body length. When it sets or looks up a header entry, it matches by byte-for-byte prefix, so "Range" also matches "Range-X", and the match is case-sensitive, unlike the header builder. It also passes on responses whose parsed head carries a defect about where the body ends. Downloads must never count bytes from a body whose end is in doubt. Every refusal should be logged with the host and the reason.

Today SetEntry walks the list and treats any entry whose name begins with the given name as a match. Setting "Range" can therefore overwrite "Range-X", or a longer name that only starts the same way. The match is also case-sensitive, while the builder ignores case, so before the builder exists and after it, the same header may be treated as two different entries. I want entries to match as whole names with case ignored: first compare sizes, then use strncasecmp over the full length. In Receive, once the head is parsed, I ask response_ for its Defect(). Probably that catches things like a non-digit Content-Length such as "%35". If it reports one, I log the host and the reason, then return -1 before any listener is told of the header. The owner then sees the close as it would for a dropped connection. This fits, because the session already retries on that, and the size checks in the platform session make the job fail once retries run out. GetHostName may leave host null, so I guard against that.

Tests should pin down three cases: a "Content-Length-Hint" header is not read as the length, an encoded length is refused and the job ends not done, and a true length that differs from the learnt size is not done either.